The spectrum analyser reads only 16-bit stereo WAV recordings of the generator's output. A mono capture, a 24-bit PCM file, or a 32-bit float file gets rejected, so any recording that did not go through a 16-bit stereo path cannot be checked. The analyser should accept mono or stereo recordings in 16-bit PCM, 24-bit PCM, or 32-bit float. Levels should be stated against each format's own full scale. Figures should stay comparable across formats. Quantisation-related rules should follow the real step size of the samples, so that finer formats are not judged by 16-bit assumptions.

Today the header's WavRecording holds two vectors of std::int16_t, left and right. AnalyseSide and ComputeSpectrumCurve take std::int16_t pointers, and SideReport keeps peakWord, minWord and maxWord as ints. The level convention is fixed at 20*log10(A/32767). The quantisation-grid exemption for lines near a tone is stated in words, with the bound at -84 dBFS, meaning two words. ReadWavRecording is documented as reading 16-bit PCM stereo only, and every consumer assumes exactly two sides.

The root limitation is the sample storage type. I want one in-memory representation that holds every accepted format exactly, so the analysis core stays unchanged in spirit. A float holds 16-bit words exactly. It also holds a 24-bit value divided by 256 exactly, since that is 24 significant bits, and a float sample times 32768 exactly. So samples stay "16-bit words" in every format, at half the memory of double. Word figures then compare directly across formats. I could convert everything to normalised doubles instead, but that would change every word-based figure and double the memory for an hour-long file, so I keep words. peakWord, minWord and maxWord become doubles, because 24-bit and float samples are fractional words.

Full scale then depends on the format. A 0 dBFS sine peaks at 32767, at 8388607/256, or at 32768 words for float 1.0. I add SampleFormat, FullScaleWord, SampleFormatName and LevelConvention, so the table, the JSON and the gnuplot y-label all state the convention in the format's own units. Quantisation rules must use the actual step and not one word. A 24-bit file that only carries 16-bit data still has steps of one word. So the reader finds the coarsest step every sample lies on, limited to between 1/256 and 1 word, and stores it in SampleScale next to fullScaleWord. AnalyseSide takes the SampleScale, and the grid exemption is restated as two steps. ComputeSpectrumCurve takes fullScaleWord. Silent bands read a named floor, CurveFloorDbfs at -300, which is below any format's noise floor. The plot drops its bottom to -240 when the step is finer than a word.

For mono, the recording records its channel count. `right` stays empty, and Sides() yields one or two vectors, so the loops in the plot and report code iterate correctly. Frames() gives the frame count. The SideName helper returns "mono" for the one side. The single mono side expects the frequencies given for either side. AnalysisReport carries the format, the container name and the channel count, so the table, JSON and plot layout can adapt. The gnuplot data index becomes channels*i+side.

Reading gets new failure cases. A float sample that is NaN or infinite has to fail with a reason. Large files need a bound, so I cap recordings at MaxSeconds, one hour, and accept rates from 1 to 384 kHz. Running out of memory should fail cleanly, not abort. The existing warnings about a short data chunk or a partial frame remain.

Tests should pin several things. A 24-bit file and a float file carrying the same 16-bit signal must give the same word figures as the 16-bit file. The step detection must report 1 word for them, and a finer step for real 24-bit content. dBFS values must match each format's full scale. A mono file must produce a single side named "mono" that uses either side's expected frequencies. Non-finite float samples must be rejected. The -84 dBFS grid rule must shift when the step is finer.